The crossings benchmark has no figure for where the in-place MSD steps should switch from element swaps to block-wise distribution. That threshold now varies by processor: Zen 4 loses with blocks at every length. Yet nothing measures it on the host, and the crossings summary cannot compare it with the row's value. The benchmark should time the radix sort on full-range int64 with each method and report the crossing next to the others.

The benchmark's main function builds figures with crossing<T>() for each pair of methods. A table of CrossingLine entries then links each figure to a field of RadixCrossings and prints where the figures put the crossing next to the chosen row's value. The block distribution threshold used to be the constant kBlockDistributionMin. It is now a per-process setting read through block_distribution_min() and changed by set_block_distribution_min(). The row also carries a block_distribution field. So the benchmark can vary it at run time, which it could not do before.

I plan to add a small factory, with_blocks_from. It takes a function from slice length to threshold and returns a sorter. The sorter sets the minimum, runs rollercoaster_sort<I64Traits>, and then restores crossing_row().at.block_distribution, so no later figure inherits a changed setting. "swaps" passes kNever. "blocks" passes n itself, so the whole slice's steps take the block path. Buckets shorter than n fall below the threshold and swap in both variants, which means only the top-level steps differ. A fixed threshold would not give that clean contrast.

I will test full-range int64 at 10^6 through 2·10^7, since the crossing for 256 buckets lies in the millions. After that I add a line for block_distribution with "blocks" as the winner over "swaps". The restore does not rely on crossing_row() having been called once already. Since it is also what calls set_block_distribution_min, that is probably fine.